The PQ500M controller is missing its box-count checks. It needs the total box count checked against its limits and each path's box count checked against the path maximum. It also needs a check that a base unit exists. These should behave the same way as the sibling PQ500H and PQ500S models, so that PQ500M configurations are validated and not accepted unchecked. On a PQ500M path, a QL72 box should count as two boxes.

Today the PQ500M class supplies only its per-kind maxima: Get_QLE_Max, Get_QLA_Max, Get_QLY_Max, and Get_QL72_Max, which returns 0. It has no Check_Box_Num, Check_1Path_Box_Max or Check_Exist_BaseUnit of its own. The sibling models are getting these as thin forwards into the shared count_rules helpers. I want PQ500M to do the same rather than write its own counting loop. To support that, its Constants row gains path-box weights: QLE, QLA and QLY weigh one and QL72 weighs two. PQ500H weighs QL72 as one, and PQ500S weighs QL72 as two and also counts the controller. PQ500M has no controller weight.

The limits come from a BoxCountLimits helper built from the existing getters plus Get_Box_Max, with needsDriveBox set to true, as on PQ500H. Unlike PQ500H, PQ500M has no TRZ doubling of QL72 in the total. Unlike PQ500S, it does not count the controller in the total. The per-path maximum comes from Get_Path_Box_Max with no argument, so the lambda ignores the QL72-on-path count that PQ500S passes through. The header needs the four new declarations, which still need a look.

Tests should pin down several cases. Any QL72 box should be rejected because its maximum is 0. A count that is exactly at Get_Box_Max should pass, and one over it should fail. A missing drive box should be flagged. On a path, QL72 should be weighted double against Get_Path_Box_Max. A missing base unit should be reported under the controller's name.